The translations test for the update-retry message fails for languages whose translation puts the question right after the error text with no space, as CJK punctuation does. The check should accept either form and still confirm that a real question follows the error.

Right now `TranslationsTest::selectableTexts` fills `UpdateRetryErrMsg` with the placeholder "<error>" and requires the result to start with "<error> ", trailing blank included. It also requires the result to be longer than that prefix. That encodes one Western habit. A Chinese or Japanese translation naturally ends the error with full-width punctuation and then starts the question with no blank, so a correct translation fails the test.

I want to keep what the test is for: the error comes first, the argument is really substituted, and something meaningful follows. So I check only that the result starts with the bare placeholder. Then I take the rest after it, trim it, and require more than one character. That way a lone punctuation mark or a stray space does not count as a question. The existing check that no '%' remains stays as it is. I add a short comment so the looser prefix check is not tightened again later.